When a unit's endpoint accepts each TCP connection and ends it at once, in order or with a reset, the station does not stay well-behaved. This happens when a unit is rebooting or a device server has lost its serial side. The station must keep running, show the link failure the usual way, and try the link at most about once a second. When the unit is whole again, the link, the poll and any run in progress must come back. The rule for a connect call should be simple: one call is one attempt, and it either connects or fails with an Error.

Today `Winsock::Connect()` calls `Close()` and then hands everything to `socket_->connectToHost(remoteHost_, remotePort_)`. QTcpSocket then does the host lookup and the connect itself. When it reports `connected`, a lambda in `adopt` sets low delay and keep-alive and marks `established_`. It queues `TakeOver` if the socket is direct, and then emits `Connected` either way. `State()` reads the lookup and connecting phases straight from `socket_->state()`, and errors reach `onError`, which maps them through the anonymous-namespace `winsockNumber`.

The trouble is a peer that accepts and drops at once. I don't control what QTcpSocket does inside `connectToHost` in that case. It may emit `connected` and then `disconnected`, or an error, within one turn. `TakeOver` may then run on a socket that is already gone. I suspect the station either loses the object under itself or gets a burst of attempts it never asked for. I can't lean on QTcpSocket's internal state machine for a guarantee of one attempt per call.

So I want the attempt to be mine. I'll resolve the host, then do a non-blocking connect on a descriptor I own, watched by a `QSocketNotifier` (`connector_`). I read the outcome once, when the descriptor turns writable: success goes to `OnConnected`, failure to `ConnectFailed` with an error number. A peer that accepts and resets then yields exactly one `Error`, and nothing retries until `Connect` is called again. Pacing the retries at about once a second belongs to the caller. I'll put this in its own source file to keep the main one readable.

A few pieces of the main file change with it. The body of the `connected` lambda becomes a member, `OnConnected`, so both the QTcpSocket path and my own connect path share it. `winsockNumber` becomes the static member `ErrorNumber` so the new file can map failures the same way `onError` does. `State()` has to report `sckResolvingHost` while `resolving_` and `sckConnecting` while `connectingFd_ >= 0`. Both checks come after the taken-over `fd_` and before falling back to the socket's state.

The edge cases are about dropping an attempt cleanly. `Close()` and the destructor must both call `DropAttempt()` before releasing the descriptor. That way a pending connect's descriptor and notifier are closed, and no late writability fires into a closed or dead object. Host lookups are asynchronous, so `attempt_` numbers each attempt. A lookup answer that comes back after a `Close` or a newer `Connect` is recognised as stale and ignored. The header comment on `Connect` should state the one-attempt rule. The old `Connect` bodies leave this file.

For testing, the unit simulator needs to accept and end connections on demand. It needs a close mode and a reset mode, a count of accepted connections, and a command-line option so it can be run by hand. The reset code already in `CloseConnections` can be shared. The program-level test should be parameterised over close and reset, and over idle and mid-run. It should pin down that the station is still running after the failing period, and that the number of attempts is at most the elapsed seconds plus one and at least a quarter of them, so the link isn't given up. CommErrors.txt should hold a Comm Timeout. Once the unit serves again, exactly one new connection should bring the poll back, and a run should finish with its end line.